Date entry is too fussy and gets short years wrong. A typed date is accepted only in the exact form of the locale's short format, so "1-12-1997", "1.12.97" or "1997-12-01" are refused in Italian. Any two-digit year is put in 2000–2099, so "31/12/99" becomes 2099 and a log filter reading "1/2/98" gives 01/02/2098. I want dates read the way people type them: '/', '-' or '.' as the separator, day, month and year in the locale's order, and a year-first form with four digits. A short year should mean the nearest sensible year around today.

Today `LeggiData` trims the text and builds a format from `FormatoQuattroCifre(locale)`. It turns "dd" into "d" and "MM" into "M" with a plain string replace, then tries `locale.toDate`. If that fails, it tries again with "yyyy" shortened to "yy" and adds 100 years to anything before 2000. So only the locale's own separator and field order are understood, and every two-digit year is pushed into the 2000s. "99" means 2099, which is almost never what a user means for a past date.

I want one rule for short years that every reader uses. I'll give it a function, `AnnoDaDueCifre`, that takes the year and a reference day. It returns the year with those last two digits in the hundred-year span starting 80 years before the reference year. In 2026 that maps 97 to 1997, 45 to 2045 and 46 to 1946. Because the span moves with the clock, it won't go stale the way a fixed pivot would. I pass the reference day as a parameter, defaulting to the current date, so tests can fix it. An invalid reference falls back to the current year. The modulo is wrapped twice so it stays non-negative when the year is below the window start.

For the numeric case I'll match the text myself rather than coax `QLocale::toDate` with more format variants. The pattern is three groups of ASCII digits, with the second separator forced equal to the first through a backreference. That accepts "1-12-1997" and "1.12.97" but rejects "1/12-97". I'll write [0-9], which like \d under QRegularExpression's default options lets no other digit systems through. The order comes from where 'd', 'M' and 'y' sit in the locale's short format: year first if 'y' leads, month first if 'M' precedes 'd', day first otherwise. A four-digit first group forces year-first, so "1997-12-01" works in any locale. A three-digit year is refused, as is a year group that is too long, and I let `QDate` reject impossible dates like 31/2.

The locale-format path stays as a fallback for forms that spell the month, like the C locale's "1 Dec 97". There the plain "MM" replace is wrong, because it eats into "MMM" and turns a month name into a number. I'll replace only an isolated "dd" or "MM". In the two-digit branch I'll drop the "+100 years" hack and rebuild the date from the parsed year modulo 100 through `AnnoDaDueCifre`. That rebuild can produce an invalid date, such as 29 February landing in a non-leap year, so I check validity again before returning.

The header needs the new declarations and an honest comment on `LeggiData`, since the old one promises 2000..2099. The log filter's expectations change with this: "1/2/98" should now normalise to 01/02/1998, and the new separators should be accepted there too. The filter probably goes through `LeggiData`, but that still needs a look. The existing test that expects 2099 for "31/12/99" has to pin a reference day and expect 1999.

Tests should fix today as 2026-12-07 and check the window edges: 45 and 46, 0, 99, and a shifted reference in 2090. They should show that every separator and the year-first form reads as 1 December 1997 in Italian, that English reads month first, and that German and Japanese follow their own orders. They should also cover 29/2/00 as 2000 and the C locale's spelled month. On the rejecting side I want mixed separators, a three-digit year, an invalid day, an empty field, two or four fields, a five-digit number and non-ASCII digits.